The database layer stores date-times as text with whole seconds, but nothing stops a moment outside the years 1 to 9999 from being written. Such a text does not have a four-digit year, so our own reader and SQLite's date() cannot make sense of it. A time in the last half second of 31.12.9999 can also round up into the year 10000. Values that cannot be stored, including NaN, should be refused with an error before anything is written, and the row should keep its old value. Storable times should read back unchanged, with the last second of 9999 kept in that year.

Times are written as text rounded to whole seconds, and the existing test DateTimesAreStoredAsTextWithWholeSecondsThatDateReads checks that date() can read them. That only holds while the year has four digits. As far as I can tell, the writer formats and rounds without checking the range. So 10000, a year before 1, or a NaN probably come out as text that neither our reader nor date() accepts. A value a few hundred milliseconds before midnight at the end of 9999 would round up to 10000-01-01 00:00:00, even though the moment itself lies in 9999.

I want one rule that every write path shares: a value is storable if, after rounding to the second, it lands between 0001-01-01 00:00:00 and 9999-12-31 23:59:59. The one exception is the last half second of 9999, which stays at 23:59:59 instead of rounding up out of the year. I'll expose the bounds as FirstStorableDateTime and LastStorableDateTime, plus a predicate IsStorableDateTime, so the entry logic and dialogs can ask the same question. The sign-off and import code probably need exactly that to refuse a start in the very last second and to explain why. Clamping an out-of-range value to the nearest bound would be easier, but it would silently store a wrong time. Refusing is honest, and callers can show the reason.

The refusal has to come before the value reaches the row buffer. Otherwise a later Post would write a half-set field. SetAsDateTime on a field should throw with SQLITE_MISMATCH, since this is a type mismatch between the value and what the column can hold. Setting a QDateTime through SetValue takes a different route and must be refused the same way. NaN has no QDateTime form, so only the direct setter matters for it.

There are several edge cases. 23:59:59.700 on the last day must store as 23:59:59, not fail and not spill over. The last day's midnight is plainly fine. lastDay + 1 and one second into 10000 are refused. At the lower end, 300 ms before year 1 rounds up to 0001-01-01 00:00:00 and is accepted. A full second before year 1 is refused. So the check must be made on the rounded value, except for the special handling at the top. NaN compares false with everything, so the predicate has to reject it explicitly and not rely on range comparisons.

The test should check the bounds themselves, formatted with milliseconds, to prove they are whole seconds. For each case it should check the predicate, append a row with a valid Start, and try Ende. Refused cases must report SQLITE_MISMATCH from SetAsDateTime, and from SetValue too unless the value is NaN, and after Post the Ende column must still be null. Accepted cases must store exactly the expected text, read back through AsDateTime with .000 milliseconds, and have date(Ende) give the first ten characters. I need cmath for isnan and limits for quiet_NaN.

Outside this layer, the entry code, sign-off dialogs, and the exchange-file import will have to rely on the new bound and show a readable German message instead of a raw error. Those are separate pieces. Here I only pin down the storage contract they will build on.